A later Outlook's 92-column export with a header in another language is sometimes read as Outlook 98's. This happens when the first contact with anything in the later layout's "E-mail Type" column has a value other than "SMTP" or "EX", for example a fax number's "FAX". Its columns are then read in the wrong places, and the e-mail address in particular is lost.

Wanted: only an "SMTP" or "EX" type on any contact line should decide that the export is the later layout. Lines with other values should not decide anything. If no line has one of those two types, the export should still be read as Outlook 98's.

Today `ExportLayout::Settle` reads the value at `kLaterOutlookEmailType` and returns false only when it is empty. Any non-empty value clears `awaitsContactLine_`. If that value is not in `kAddressTypes`, the function returns true, meaning "Outlook 98's layout after all". So one contact whose type is "FAX", "X400" or a lowercase "smtp" ends the search before a later contact with "SMTP" or "EX" is looked at.

I'll make every value outside `kAddressTypes` say nothing. Such a line returns false and keeps the layout awaiting a line, and `awaitsContactLine_` is cleared only when a real address type is matched. Falling back to Outlook 98 then becomes the default when no line settles the layout, not something one odd line decides. The match stays exact, so "smtp" on its own leaves the layout unsettled with the e-mail column at 55.

The header comments for `AwaitsContactLine`/`Settle` and the `SettleLayout` documentation need to say this. `SettleLayout` probably already keeps reading until `Settle` returns true, but that still needs a look. The test should feed sequences of lines: "", "FAX", "SMTP" settles; "X400" then "EX" settles; "X400" then "FAX" does not; two empty types do not. It should check `AwaitsContactLine` and `ColumnOf(56)` in each case.